Today the table loader decides for itself how many threads to use when it reads a large file. It splits the file one part per core, and callers have no way to limit that. A program that runs on one thread by request, or a benchmark that needs a fixed thread count, still gets a read spread over every core. Callers should be able to set the thread count for loading, the same way they already set it for other work. A single thread should be the default, and the loaded table must be the same whatever the count.

Right now `load_table` passes `automatic = true` into the internal `load`. That calls `auto_cuts(path, size)`, which asks `std::thread::hardware_concurrency()` for the number of parts and caps it at `max_parts`. So the caller never chooses the degree of parallelism. The split loader can already fall back to a one-thread read whenever a part cannot prove it gives the same rows, so the result does not depend on the cuts. Only the resource use is outside the caller's control. I want to turn the bool into an int thread count and pass it through to `auto_cuts`. `auto_cuts` should take `threads` in place of the core query and clamp it the same way: below 2 means one part, above `max_parts` means `max_parts`. In `load`, only `automatic > 1` asks for automatic cuts. `load_table_split` passes 0, so its explicit cuts are used as they are.

I add `threads` to `load_table` with a default of 1, so existing callers keep building but go single-threaded. The callers that should parallelise need to pass `thread_count()` or an explicit count such as 2 in the benchmark. The header comments must say that the result is independent of `threads`. A test should load the same large file with `threads` 1, 2 and above `max_parts`, and check that the arrays and notes match.